When a script sends a frame, whether a MAKE, a REQUEST, the current time or anything else, and a module answers with a negative acknowledgement, the script log shows nothing. The user just sees the script wait or carry on as if the frame had worked. The hub should log an error naming the refusing node, the DGN and the code. It should do this only for refusals of frames this script itself sent, not those of other programs on the bus. Each DGN and code should be logged only once per run, even while MAKE keeps resending.

Today the engine passes `host_` straight into `ScriptLanguage`, and its own commands (`CmdRequest`, `CmdSetCurTime`) call `host_.SendFromHub` directly. Nothing remembers what the script sent. On the receive side, `DatumList::OnFrame` only feeds variables whose DGN bit is set, so acknowledgement frames are never looked at. A module's refusal therefore never reaches the log.

This needs two pieces. The first is on the receive side: `DatumList` already gets every cooked frame under its lock, so it is the natural place to catch acknowledgements. A frame whose DGN masked with 0x1FF00 equals `j1939::kDgnAcknowledgement`, with at least 8 bytes and a nonzero control byte, is a refusal. The writer comes from byte 4. Older modules leave that byte as FF, and then the frame's destination stands in for it. The refused DGN is bytes 5 to 7, least significant first. These go into a fixed array of 64, and later ones are dropped, so the bus thread never allocates. The engine drains them through `Access::TakeRefusals`. The second piece is on the engine side: it has to know what it sent. A thin `Sender` wrapper implementing `ScriptHost` does that. It decodes each outgoing frame with `DecodeSendFrame` or `DecodeSendFromAddress`, notes (DGN, source address) with the hub address for hub sends, and then forwards the frame. I give `language_` the sender instead of `host_`, so every language-level send is noted without touching each command. The engine's own sends switch to `sender_` too.

I prefer this to matching on DGN alone because another program on the same hub could send the same DGN and be refused. The writer address is what separates the two cases. I also prefer it to logging from inside `OnFrame`, because the class comment forbids calling a log while holding an Access, and `OnFrame` runs on adapter threads. Draining in `Tick` keeps the logging on the engine's side.

REQUEST needs special care. The frame actually sent is EA00-something, but a node refusing a request acknowledges the requested DGN. So `CmdRequest` also records (requested, hub address) in `sent_`. The `sent_` set is capped at `kMaxSentKept` (1024) entries so a long-running script can't grow it without bound. Deduplication is by (DGN, code) in `refusalsLogged_`, which means a MAKE resending every second logs its refusal once, while a different code for the same DGN still gets its own line. Start and RunAgain call `LogRefusals(false)`. That drains and discards any refusals queued before the run and clears both sets, so a new run starts fresh. Tick drains only while `runFlag_` is set. Refusals arriving while no script runs sit in the buffer until the next start discards them.

The message reads "ERROR: Node %02X refused DGN %05X: negative acknowledgement, code %u". The DGN printed is the one in the acknowledgement, which includes the destination as sent. That matches how `sent_` keys it.

The test should run a MAKE of 1FEDB and refuse every resend with code 1, expecting a single line. It should then send code 6 in the older reserved-writer form and expect a second line. It should also check that a positive acknowledgement, an unsent DGN and a different writer address log nothing. Then it should start a new script with REQUEST 1FECA, having queued a stale refusal just before Start, and expect only the new node's refusal of 1FECA. That shows the earlier run is forgotten and that requests match by the requested DGN.